The Correlation procedure reads the grid through the host object and writes its results straight back. It sets shared globals as it runs: the error flag, the output text and the dispatch flag. It shows the output and adds the log entry itself. The other descriptive procedures are being moved to a form where a run takes a read-only input and returns a result. Correlation should work the same way: read its two columns from the input, build the report and the result cells, and hand them back. The caller decides what to show, log and write. Numbers, text and cell positions must not change, and it should be testable without a live grid.

Today RunCorrelation takes a ProcedureHost. It clears ProcError at the start. It takes the Y and X names from row 0, columns 1 and 2. It then walks rows 1 up to the smaller of RowLimit - 2 and the grid's last row. For each row it parses both cells with TryTextToNumber and skips the row if either parse fails. When it has fewer than two pairs it calls AddAbortLogEntry on the host and returns.

When the run succeeds it assigns the global OutputText and calls host.ShowOutput and host.AddLogEntry. It clears DispatchRun. Then it writes n, r, p and r² into column 5 at rows 4, 5, 6 and 7. That mix of grid access, globals and host side effects is why it can't be exercised in isolation and doesn't match the new shape of Descriptives and Frequencies.

I'll change the signature to take a const RunInput and return a RunResult. The names come from input.Cell(0, 1) and input.Cell(0, 2), held as const references. For the data I'll use input.ColumnNumbers(1) and ColumnNumbers(2). Descriptives and Frequencies already use that accessor, with NaN marking a cell that isn't a number. So the loop walks the two vectors by index and skips a pair when either value is NaN, which replaces the pair of TryTextToNumber calls. I'm assuming ColumnNumbers covers the same row range as the old lastRow bound, 1 to RowLimit - 2, and gives NaN exactly where TryTextToNumber failed. That equivalence needs a look in the accessor. The loop also assumes both columns come back the same length, which should hold if the length is set by the case-row range; I'll check that too. I still build ys and xs myself, because this procedure drops a row when either value is missing. Calling erase_if on each column separately, as Descriptives does, would misalign the pairs.

The abort path becomes a return of AbortedRun with the same title and the same message text. On success I call StartRun(input), set entry to Results and title to "Correlation". The report is the scatterplot text plus the three newlines and NotesFooter, as before. The four cells are recorded through result.SetCell at the same positions.

The ProcError, DispatchRun and OutputText assignments and the ShowOutput/AddLogEntry calls go away from here. The caller will probably handle showing, logging and dispatch from the returned result, but that needs confirming in the runner. The ProcedureHost and ProcedureState includes can drop. The shifted-origin sums and the formatting of r, p and r² stay exactly as they are.

Tests should cover a grid with blank and text cells scattered in either column, and check that n counts only complete pairs. They should check an input with fewer than two pairs aborts with the same message and no result cells. The four cells should hold the expected text at rows 4 to 7 of column 5. Large-magnitude, small-spread data should still give the right r. A grid taller than the row limit should not read beyond RowLimit - 2.